In the Postgres-backed assignments table, two places run an UPDATE on the current assignment and then handle the result themselves: the per-column setter and RecordPostTest. Each repeats the same steps: run the update, pass on any error, report r4eof when the row is gone, and reposition on the row. That copy can drift. I want one shared path for this, with behaviour unchanged.

Right now setColumn checks that the value fits, then takes current_->id and runs "UPDATE corvala.assignments SET <column> = $2 WHERE id = $1 RETURNING id" with {id, value}. It returns the run's status on failure and r4eof when no row came back. RecordPostTest does the same by hand with its own statement, which sets lastpost and bestpost = GREATEST(bestpost, $2). In its copy the row-gone message is "the assignment N is gone" and it ends with GoToRecord(id). Both callers bind the id as $1 and the value as $2, so I can give them one private helper, updateCurrent(sql, value), that owns the run, the error and r4eof handling, and the read-back. I declare it in the header next to setColumn, with a comment stating the $1/$2 contract.

I considered routing RecordPostTest through setColumn, but that builds "SET column = $2" and cannot express the GREATEST clause. A helper that takes the whole statement is the narrower seam. Each caller keeps its own precondition checks: the current-record guard and CheckFits with "LASTPOST" stay in RecordPostTest. The helper reads current_->id, so callers must have already confirmed a current row. RecordPostTest does this. setColumn probably does too, and I should look at that. Tests should cover three things. A column set and a post test must still store their values and reposition. bestpost must keep the maximum. Deleting the row underneath must still give r4eof with the same message.